On a skinned window, clicking the caption icon opens the system menu the first time. After the menu is dismissed, a later click on the icon can close the window instead of opening the menu again, even when the two clicks are well over the system double-click time apart. Each separate click on the icon should open the system menu and leave the window open. An unexpected close loses the user's window and persists settings nobody asked to save.

The skin draws its own caption buttons and handles non-client clicks itself. A press on the icon button (Button(3)) arrives as WM_NCLBUTTONDOWN with HTCAPTION, and the skin maps the point to the icon. The first click opens the system menu as expected. My reading is that the skin decides "double-click on the icon, so close" from state left over from the previous click. The likely culprit is a stored press time or a pressed/armed flag on the icon. The modal menu loop probably swallows the button-up, so that state is never cleared and the next press looks like the second half of a double-click. I still need to check exactly which field goes stale.

I want close-on-icon-double-click to keep working, because that is the normal Windows behaviour. So I won't drop that path. I'll make it depend on two real clicks that both fall inside the system double-click window, and I'll reset the tracking once the system menu has been shown and dismissed. That way a dismissed menu never counts as the first half of a double-click, whether the dismissal happens inside the skin's own tracking or in the default handling.

The test needs to capture the exact user sequence. It clicks the icon, dismisses the menu with an empty choice, and asserts that the menu was found and held the Close item. Then it sleeps for GetDoubleClickTime() plus a margin so timing cannot excuse the failure, and clicks again. The second menu must appear and the window must stay visible. It also checks that no ini file was written, because writing one would mean the close-and-save path ran.